A priori sample-size analyses wrongly declare a target power unreachable when the power at maxSampleSize falls below it. That cap should not count as a ceiling: the search should go on and return the larger total that reaches the target, rather than refuse.

Today the base PowerAnalysis::IsTargetPowerUnreachable computes ComputePower at maxSampleSize and returns true whenever that power is below the target. So a test such as ZTest with maxSampleSize 44 refuses any target even a hair above its power at 44. That mixes up a search bound with a real limit on power. For most tests, power keeps rising with N, so the target is still reachable. I am making the base version return false unconditionally. A test whose power truly levels off can override it with its own check. I am not raising maxSampleSize instead, because any fixed cap just moves the same wrong refusal.

The existing test pins the old behaviour, so it has to be rewritten. It should take the power at 44 plus 1e-3, assert that IsTargetPowerUnreachable is false for it, and assert that SolveSampleSize with that target returns a total above 44.0. The old check that sampleSize stays at 44 no longer applies. Overrides in the subclasses probably still need a look to confirm they still make sense.